When the Clean Up screen has no suggestions, it shows an "all tidy" empty state, but it still seems to draw a scroll bar as if there were something to scroll. The empty state should fill the page with no scroll bar and nothing to scroll. Then an empty, tidy screen looks calm and whole instead of broken.

The current test for the empty Clean Up screen checks only that the empty item exists, that its message is "No old installers, forgotten downloads or unused apps found.", and that its height is at least 320. Nothing checks the scroller around it, so a content height slightly larger than the page, or a scroll-bar handle that stays drawn, goes unnoticed. The same symptom probably appears in the meeting transcript list, so I'll give both test files the same small helper, drawsItsHandle. It reports whether a bar is visible and its contentItem handle has opacity above zero.

Checking only visibility is too weak. A handle that was shown during layout fades in over 0.65 s, so I settle for 800 ms before checking. The test then pins down two things. First, cleanUpScrollBar draws no handle. Second, the contentHeight of cleanUpScroller is at most its height. That second check catches overflow even if the bar's policy hides it. The QML probably needs object names on the scroller and bar, and its sizing still needs a look so that the empty state fills the page without going past it.